When the Expenses form refuses a step, such as a missing required input, an amount that cannot be taken or a cleanup date it will not use, it only beeps. Nothing says why. The form should state the reason in words on the form itself, the way the Contacts and Setup forms now do.

Today frmExpenses builds its central widget from three panels: m_entry, m_review and m_cleanup. They sit in a vertical layout and nothing else is in that layout. Refusals go through m_notices. Its old inputError() only beeped and showed "Input Error", so the person learns that something was refused but not what. The notices object can now take a status note and say why. CleanupPanel also takes one, to name a refused date. For either of them to reach the screen, this form has to own the note and hand it to both.

The fix is to create one pellar::ui::StatusNote on the central widget. I give the same pointer to m_notices and m_cleanup, then place the note at the bottom of the layout under the panels. That way entry and cleanup refusals appear in one place, the same pattern frmSetup and frmContacts follow. The note type comes from common/ui/keyboard.h, so that header has to be included. The receivers default to nullptr and probably check for it, so forgetting to wire one would fail quietly. A test should check two things. A refused entry, such as a missing amount, should put its reason on the note. A refused cleanup date should do the same.